Dates in the messages people read from the J-Quants import and history backfill appear as raw ISO strings such as 2024-01-05. Other screens, like the screening window, show dates in a different form, so the same day looks different depending on where it appears. Error messages also read badly: when a failure message already ends with "。", another clause is tacked on after a second stop. The calendar fetch also names a date range the user never asked for. Dates should look the same everywhere, and messages should read as clean Japanese sentences.

Right now this file builds every user-facing string from `Date::toIso()`. That includes the summary in `fetchIssueHistory`, the progress line in `BackfillProgress::text`, the log line in `fillDay`, and the context strings passed to `m_api.getPages` for prices, issue lists and TOPIX. Those context strings become the prefix of failure messages, so raw ISO dates reach the user there too. Meanwhile the screening window's `dateText` already turns ISO into a slash form by replacing the hyphens. Date display is duplicated and inconsistent. I want one shared formatter, `shownDate` (plus `shownDateRange` for spans), in a common header. Every message then calls it, and `dateText` becomes a thin wrapper around it. Whatever form it produces, probably the slash one, is decided in one place.

The key boundary is that only display text changes. The query parameters sent to the API, such as `{"date", d.toIso()}` and the from/to pairs, have to stay ISO, because that is what the service expects. So in `dayBars`, `fillDay` and `loadWindow` I change the context string and leave the parameter map alone. Mixing these up would break requests silently, which a test should guard against.

The sentence problem comes from `describeFailure`. Its messages are now meant to end with "。" themselves. In `loadBulkMonth`, the current code appends "。取り込まずに止めます" or "。破棄してもう一度取得します" directly to `read.message()`, which would give a doubled stop. Rather than strip the stop at each call site, I add a small `sentence` helper next to `describeFailure`. It appends "。" only when the text is non-empty and doesn't already end with one. Each follow-up clause then carries its own closing stop. The same pattern applies to the calendar warning in the run code. Edge cases are an empty message, which is returned untouched so no lone stop appears, and a message that already ends in "。", which is left as is.

The calendar context in `loadWindow` currently names `m_from`–`m_to`. That range is an internal fetch window, and when a plan-window failure comes back it may be retried with a different range. Naming dates there adds noise, and the window failure message already states the allowed period through `DateWindow::text`, which also switches to the shared formatter. So the context becomes just "営業日カレンダー", in both the backfill and the run code. For key failures, `describeFailure` drops the context prefix entirely, since a rejected key has nothing to do with which request was made.

Other places need the same treatment so nothing stays in ISO. These include the split table's `dayName`, the gap notice in `DataGaps`, the master, margin and split warnings in the run, and `sayLatest`, which also gains a closing stop. Anything else in the project that still prints `toIso()` to users needs a search before I can call this done.

Tests should pin down several things. `sentence` must add exactly one stop, never double one, and leave empty text empty. `BackfillProgress::text` and the `fetchIssueHistory` summary must carry dates in the display form. A failure inside `loadBulkMonth` must yield a single "。" between the reason and the follow-up. The requests themselves must still carry ISO dates. A check that `dateText` in the screening view matches `shownDate` would catch drift between the two.